A private /etc can currently be set up on a folder that isn't ours, or one that resolves to the system's own /etc (for example "/" or a symlink to it). The cleanup afterwards then deletes files that were already there, possibly the system's configuration. It should only ever use, and later clean up, directories it created itself. Otherwise it should quietly do nothing.

Today the PrivateEtc constructor calls create_directories for etc() and system() and ignores what they return. It then checks only the error code before bind-mounting /etc onto system(). If those directories already exist, create_directories sets no error, so setup goes ahead and the destructor later unmounts and removes things it never made. If folder_ is "/" or resolves to it, etc() is the real /etc, and removing it would take the system's files. Guarding only on the error code can't tell "already there" from "created". So I want the constructor to refuse when weakly_canonical(etc()) is "/etc" or the resolution fails. It should also require both create_directories calls to report a real creation, and record that in a made_ flag. The destructor then returns at once when made_ is false, so a folder that belongs to someone else is never touched.

Edge cases: a folder that exists with neither subdirectory still counts as made. I should check what the destructor's removal covers, because if it deletes folder_ itself, that could reach beyond what was created. Tests should show that "/" leaves /etc and its mounts unchanged, and that a folder with an existing etc subdirectory keeps its contents after destruction.